K3sListInfo is a packed structure, and its fields are not aligned. Code that takes pointers to these fields, or binds references to them, draws compiler errors or warnings and relies on unaligned access. Reading a chart's paper kind, orientation and number, and checking them in the tests, should build cleanly with the packed layout kept and the reported values unchanged.

Right now GetK3sHyouRec passes &found.paper_kind, &found.orientation and &found.paper_number straight into K3s_PaperOfTable, which writes through int16_t pointers. Because the struct is packed, those addresses are probably misaligned. That is undefined behaviour, and GCC-style compilers flag it. I'll have K3s_PaperOfTable fill three aligned int16_t locals and then assign them into found. I keep the packing, because the layout probably has to match a record format, so dropping the packing isn't an option. The function still sets valid to 1 and copies found into *info as before.

The tests have the same problem in a quieter form. EXPECT_EQ takes its arguments by const reference, and a reference can't bind to a packed field. So in ListInfoOfEitherForm I wrap each read of paper_kind, orientation and valid in int{...}, which makes an aligned copy. The brace form also rejects narrowing, so it won't compile if a field is ever wider than int. The copy keeps the sign, so the -1 paper_kind expected on the failure path still holds. The test should keep checking that a long record yields 2, 2 and 1, and that the failed lookup leaves -1 and an empty name. Any other place that takes the address of these fields still needs a look.